I want a `chart` command in fortelle-cli that draws a game's figures (ticket value, many draws, Keno returns). It should take a game, spot count, jackpot, price, odds, tickets and pay tables exactly as `value`, `draws` and `keno-return` take them now, refuse bad input with the same messages, and accept game files named on the command line. Today all of that reading is private to the game commands, so a chart command would have to copy it and would drift apart from them. For `chart`, a missing jackpot should not be refused the way `value` refuses it.

Right now every helper that turns command-line words into inputs sits in the anonymous namespace of this file: Amount, WholeCount, FindGame, SpotsOf, and the bodies of Value, Draws and KenoReturnCommand. Each command parses its words, reads its options, computes, and formats text or JSON in one function. RunGameCommand wraps them by loading the catalog, handling a late --raw, adding game files given as words to the catalog, catching Refusal to produce "fortelle-cli: <command>: <text>" with exit code 2, and putting catalog warnings first. It then picks the command through an if/else chain on its name. None of this can be reached from a separate chart command file.

I am splitting each command into a reading part and a computing part. ReadValueOptions(p, g, jackpotRequired) holds everything from the --jackpot check through CheckValueAssumptions and returns the ValueAssumptions. ReadDrawsTarget(p, catalog) returns a ManyDrawsInput with tickets, odds and game tier filled in, and stops after the ManyDrawsRefusal check. ReadKenoEntries(p, catalog) returns a small KenoEntries that carries the game pointer, spots, games, the typed flag and pays. Value, Draws and KenoReturnCommand stay private and become thin: parse, read, compute, format. Amount, WholeCount, FindGame and SpotsOf leave the anonymous namespace unchanged. ValueAmount and ReadPays stay private. All of these need declarations in a header, probably game_commands.h, along with Parsed if it is not visible there already.

I am not using another obvious route, which is for the chart command to build an argument list and call Value or Draws, then read back their output. Those functions return formatted text, not the computed structures, so a chart would have to parse its own report. Sharing the readers keeps validation identical at its source. The only deliberate difference is the jackpotRequired flag. Value passes true, which keeps the current refusal for non-Keno games with a jackpot tier. A chart can pass false and leave the jackpot unset.

I have to keep refusal order exactly as it is. In Draws, the --draws check and its WholeCount still run before anything in ReadDrawsTarget, so a missing --draws is still reported first. ReadDrawsTarget leaves draws at its default and Draws sets it afterwards. In ReadKenoEntries, the order stays: game lookup, Keno check, spots, games (default 100), then pays. k.game is set before the Keno check, which does no harm because a refusal throws. The ManyDrawsInput schedule and price fields now get explicit {} initializers, probably so that building one field by field elsewhere does not trigger missing-initializer warnings. They change no values.

RunGameCommand's shared body becomes RunOnCatalog, which takes a CatalogCommand callable. The chart command then gets the same --raw handling, game-file words, refusal prefix and warnings for free. RunGameCommand passes a lambda that captures command and dispatches with early returns. Every branch has to return the same CommandLineResult type for the lambda's return type to deduce. The refusal prefix uses the command string passed to RunOnCatalog, so the chart caller has to pass the name it wants in messages.

Tests should pin down that existing behaviour stays the same. `value` without --jackpot on a game with a jackpot tier is still refused with "give the advertised jackpot with --jackpot", and Keno games are still let through. `draws` with no --draws is refused before any odds error. `keno-return` defaults to 100 games and still reports a missing pay table for a spot count. Refusal text and exit code 2 stay the same, and game files passed as words still load. A test of the new path should check that reading with jackpotRequired false accepts a missing jackpot but still runs CheckValueAssumptions.